`kel mirror` has only add, remove, show and list. There is no way to verify the allowlist or see which required packages are missing from it. Add `check` and `missing` subcommands, and make add/remove name the packages they actually touched so the changes can be reviewed before pushing.

Today, an unknown or missing mirror subcommand gets an error that lists the valid choices as (add|remove|show|list). The input-safety test asserts that exact text for every hostile word passed after `mirror`. Once `check` and `missing` exist, that list has to read (add|remove|show|list|check|missing). The same text appears in both the "requires a subcommand" path and the "unknown subcommand" path, so probably one shared string in the dispatcher feeds both and I should change it there once. This test only needs its expected string updated. The hostile word must still appear only in quoted form, and the usage block must still follow.

Alongside this, add and remove will print each changed package name, indented, after the summary line. The keep message for remove will name the explicit package that still needs the dependency, in place of the vague "another approved package". The mirror tests pin these down: the appended names, including the resolved dependencies, the name of the entry that kept a dependency, and the longer choice list in every missing or unknown subcommand error.